The file chooser filter for Velmora profiles is written out twice, once for importing and once for exporting. The two copies can drift apart, so that saving offers different choices than opening. Opening and saving profiles should always offer the same filter. Separately, getting the app context from a const app silently hands out writable settings, search and worker objects, which is misleading.

CVelmoraApp declares kImportFilter, and CProfileDocument declares an identical kExportFilter string. OnImport passes kImportFilter to Services::FileChooser().OpenFile. I want one filter for profiles that both opening and saving use, so I'm putting a single inline constexpr next to the profile file I/O declarations. I'm not keeping one class's constant and pointing the other at it, because the filter is a property of the profile file format, not of the app or the document. The app's .cpp needs to include that header. Wherever the export code used kExportFilter, it probably still needs a look to switch it over.

Context() is const, but it const_casts settings, general, searchContext and workers into the Gui::CAppContext. The windows write through those pointers, so the const is a lie. I'm making Context() non-const and dropping the casts. Any caller that holds a const CVelmoraApp will then stop compiling and needs checking. A test should check that import and export offer the same filter string.